When a file on the RAM disk is cut short or rewritten while several storages are copying it, the record of which state was copied can come from a copy that does not vouch for the file's release. The file can then be released, or held, on the wrong basis. Only the INTERNAL and EXTERNAL copies should decide which state of the file its release is checked against. An OPTIONAL copy should have no say.

Today `_book` calls `file.recordSource(copy.made.source)` for any copy that came from the RAM disk and has a known source, whatever the storage type. `recordSource` keeps the first identity it gets. Since a source that changed while being read now always fails with COPY_SOURCE_CHANGED and the copy is made again, different copies can carry different identities of the same file. Once a later identity that differs from the first also marks the record disputed, an OPTIONAL copy made from another state would block the INTERNAL release check. The OPTIONAL copy is not theirs to check: the release guard compares against `source()` and the INTERNAL copy, never the OPTIONAL one.

So I gate the call on `params.type != Storage::OPTIONAL` rather than filtering inside `recordSource`, which does not know the storage type. A test should cut a file while all three storages read it. It should expect every copy to end up holding what is left, and the file to go at the user shift.